When a recording mixes the microphone with system or application audio, the only thing saved is the mixed file. Users want the separate inputs too, for example the mic alone and the app sound alone, saved beside the mix and lined up with it frame for frame. That way each part can be edited or re-balanced later. If one of these extra files cannot be created, the recording should still go ahead and report which file is missing and why.

Today AudioFileStream writes a single file. writeBufferList hands the whole AudioBufferList to the one ExtAudioFile through writeAsync and counts the frames it accepts. The device side can now ask the unit to separate its sources, so a cycle's list probably carries the mix's channels followed by each part's channels. My plan is to have the stream own child AudioFileStreams, one per part. The main thread adds each part with a new addSource call before recording starts, and the child takes the same client format. The audio thread gives each child its own slice of the buffers, the slice that follows the ones before it. I'd rather keep the children inside the stream than have the device juggle several streams, because the hard part is keeping every file the same length. If the mix accepts a cycle that one part's queue refuses, the files drift apart. So before writing I check asyncRoom across the mix and every healthy child, and if any of them lacks room I write to none. A child whose writer has failed is left out, and the others go on.

A child that cannot be created still keeps its place as a null entry. If it didn't, the buffer offsets for the parts after it would shift. Its path and status go into a list of missing sources. I also need to remember the client channel count in setClientDataFormat and pass the format down to the children. On close, the children close first, and a source path is kept only if that child actually recorded something and its file exists. The test needs GatedFile to report asyncRoom so that a full queue in one part holds back the whole cycle. It should check the missing source with its path, a refused write that leaves writedFrames at 0, and an app file with the same frame count as the mix that carries channels 4 and 5 of the cycle.